When the app connects to a shared PostgreSQL server, the login it uses (who is working and at which site) comes only from local settings. It can disagree with what the shared server records. The app should follow the server's record of who is working where. The demo case must stay exclusive to its owner.

Today main applies the demo-center login when that option is on, sets the collation locale from settings.locale, and opens the server with kv::openServer(settings). After that it may populate demo data. Nothing reconciles the local login with what a shared server knows. For a PostgreSQL server, several clients share one database, so the server should be the authority on who is working where. Right after openServer, and only when settings.postgresServer() is true, I read the login from the server and fold it into settings. I pass along whether this is a demo run and whether bulk rows were requested. The takeover has to respect that a demo belongs to its owner alone, so it probably must not hand a demo session to someone else. Local file servers keep their current behaviour.

This is done before DemoData population, so seeding happens under the reconciled login. I still need to check that the locale set earlier does not depend on fields the server login may overwrite. A test should pin three cases. A PostgreSQL server's stored login replaces the local one. Demo and bulk flags change how that takeover is applied. Non-PostgreSQL servers leave settings untouched.